Each line compiles to one token per word or sign, and a token today costs far more memory than it needs to. It carries a general-purpose variant that is sized for a full string object or a full number value, even though nearly every token is a sign, a real literal or a short name. Each list also carries several bookkeeping fields even when it is empty. Tokens should shrink to a small fixed size, and an empty list should cost little. Every payload must still read back exactly as it was made, and allocation failures must still return E_MEM.

Right now a CalcToken is a kind byte plus a TokenPayload variant of monostate, a one-byte code, std::string, CalcValue and MatrixBox. MatrixBox is a unique_ptr wrapper that exists only to deep-copy a matrix. A mismatched payload goes through FitPayload, and readers reach into the variant with get_if or payload(). CalcTokenList stores blocks_, free_, unused_, unused_end_, capacity_ and a cursor_ directly in the list object. Erase, TakeFrom and DestroyTokens all maintain that cursor, and CopyTo rewinds it.

The variant is as large as its largest alternative plus a tag. A std::string alone is several words, and a CalcValue is probably no smaller. So a token for "+" pays for all of that. What tokens actually carry is narrow: most numbers are reals in the complex kind, and most names are a few bytes long.

I want a token of 16 bytes, enforced with a static_assert. It holds the kind, the code, the name hint, a small holder tag, an inline length, and one word. That word holds a real inline, or up to kInlineTextBytes of text inline. Otherwise it points to an owned CalcValue, an owned CalcMatrix, or a heap block for longer text, with the length stored in front of the characters. I considered relying on std::string's small-string buffer, but that does nothing for the size, since the string object is what is big. Keeping MatrixBox inside a variant would also keep the tag and the variant's padding. TokenPayload stays only as the input for building tokens, and it can carry CalcMatrix by value. That means the header includes the matrix header instead of forward-declaring it.

Numbers need care. A value may be stored as a bare real only when its imaginary part is exactly +0.0, checked with std::signbit, because -0.0 prints differently and would otherwise come back as +0.0. Any other complex, fraction or time value is owned on the heap. For text, the length plus the prefix could overflow size_t, so that case throws bad_alloc, and Assign and the append functions turn it into E_MEM. A move copies the word and sets the source's holder to kNothing, so ownership never doubles. Move assignment frees only what this token owns. Copy assignment builds a temporary first, so a failed allocation leaves the target as it was. The uint8_t constructor must reset code_ to 0 when the kind does not take a code.

For the list, the bookkeeping moves into a Room at the start of the first block's storage, and the list keeps only room_ along with head_ and count_. TakeSlot creates the room on first use, and Reserve treats a missing room as zero capacity. ReleaseBlocks has to free every block except the oldest, because the oldest shares its allocation with the room, and then free the room last. I am also dropping the cursor and the Next(kind, payload) overload, since there is no stored payload left to point at. Callers of Next, Rewind and payload() need a look. The renderer, for example, switches to token.text() and NumberValue().

The tests need updating where they check held variant alternatives. They should use Is(), text() and NumberValue() instead. A new test should build every form: an inline real, a complex with a nonzero imaginary part, a complex with a -0.0 imaginary part, a NaN, short and long text, a matrix, and a code. It should then copy, move and assign each form over a token of every other form, and compare the results bit for bit. Allocation-failure tests should still see E_MEM without leaks.